In the category dialog's colour picker, screen readers announce each swatch by its hex code, such as "#10B981", and the automatic cell by the fixed English word "Automatic". Blind users cannot tell which colour a code stands for, and Albanian and Arabic users hear English. Each cell should be announced by a plain colour name in the user's chosen language, with the automatic cell described clearly.

Today TSwatchPicker::CellName returns the literal "Automatic" for index 0 or below, and otherwise the hex form of SwatchColors[index - 1] via ColorToHex. Neither goes through Tr, so nothing follows CurrentLanguage. I want one translated name per swatch, plus one for the automatic cell. I will add twelve TStr entries after sActionNotFinished, in the swatches' order from Indigo to Grey. kStrCount then becomes sColorGrey + 1, and the texts table gets English, Albanian and Arabic rows. The existing static_assert on the table size catches a missing row. Because the swatch names are consecutive, CellName can compute sColorIndigo + index - 1. I will add a static_assert that the span from sColorIndigo to sColorGrey matches SwatchColors.size(), so adding a swatch fails to compile instead of naming the wrong colour. An out-of-range index falls back to the automatic text rather than reading past the enum. I am choosing plain names like "Teal" and "Sky blue" over keeping hex, because hex means nothing when spoken.

The accessibility test data should expect "Green" for cell 7 and "Automatic (from the name)" for cell 0. Inside a language scope for Albanian, a swatch cell should read "E gjelbër", which shows the name follows the current language at query time. The test needs the settings-scope header for that.